Today, playing a score with the built-in synthesizer runs once and stops. Someone writing a score has to stop it, edit, recompile and replay from the top each time they want to hear a change. They also cannot repeat a passage. What is wanted is two things. First, a way to loop the whole score or a range of beats. Second, a watch mode that keeps playing and recompiles whenever the score or any file it includes is saved. The new version should swap in where the music currently stands. A compile error or a deleted file should leave the last good version playing and say why in one line.

The synth playback loop opens the file, installs handlers for SIGINT, SIGTERM and SIGHUP, and calls play. It then polls every 100 ms while the player is Playing, redrawing a "position / length" line. The length string is computed once before the loop. That is fine for a fixed file, but it goes stale as soon as the music under the player can change. The loop also exits when playback ends. That is wrong for a mode where the user expects to keep editing after the music runs out.

The request already carries the data I need. It has loop bounds in milliseconds, a recompile callback returning ok, the SMF bytes, a first error line and the file list, plus the initial watched list. The player has setLoopMs and a swap that replaces the music at the current tick. So here I need three things. I apply the loop if loopToMs exceeds loopFromMs. I create a folder watcher when recompile is set. And I turn the loop's wait into a watch wait. If any initial file cannot be watched, I fail up front, naming the file and using strerror(errno). A watch that silently does nothing would be worse than an error.

For the wait itself, I keep the plain 100 ms sleep when not watching. When watching, I use the watcher's wait with the same 100 ms timeout. It doubles as the redraw tick and returns the changed paths. The loop condition becomes not interrupted, and either watch is present or the player is playing. So with a watch, only a signal ends it. The progress line now recomputes lengthMs on every draw, because a reload can change the length.

The reload path handles deletion first. If any changed file no longer exists per access, I report it and keep the current music. Editors that replace files by rename might briefly trip this, and I should check the watcher still follows the path afterwards. Otherwise I call recompile. I add every file it reports to the watcher, even on failure, so that a newly included file is followed. On failure I report the first error. On success I swap. A PlayerError from swap is caught and reported the same way. If the music had already ended, I rewind to 0 and play. That way saving after the end restarts rather than staying silent. Every outcome is a single line. On a terminal it is prefixed with a carriage return and clear-line, so it does not collide with the redrawn position line. Into a file or pipe it is just a line.

I prefix messages with the changed file names, joined with commas, and pass the fixed text through the translator. The header comment for play also needs a note that a loop or watch plays on until a signal.

Tests should pin down several behaviours. A good edit is swapped in without restarting from zero. A broken edit keeps the old music and prints the first error. A deleted file prints the deleted message. After the music ends, a save restarts playback. A file newly included by an edit gets watched on the next change. A loop range is applied before play.